In the Pi invoice template, the left column's recipient and sender tables are still placed by their own one-off table-under-table helper. Other templates are moving to one shared, room-based layout for the same kind of column. Pi should move too. The outcome should stay the same: the recipient's table is centred on y 269 and the sender's sits 70 % above y 529. A recipient's table long enough to reach the sender's pushes the sender's a row lower. Both stay inside the column between the invoice date and the foot's pixels. This keeps templates consistent and easier to maintain.

Today `konfigureraInnehållFörPi` hands both tables to `mallverktyg::tabellUnderTabell`. The recipient's table is placed at x 27, 208 wide, on line 269 with half its height above. The sender's is on line 529 with 0.7 above. Both use `Avrundning::överkant`, with a gap of 12 and bounds of 88 at the top and 685 at the bottom. The Di template sets up the same pair the same way with its own numbers, and the C template and another template carry their own bespoke column routines. Every template repeats the same pattern: measure, anchor to a line, push the next one down, clamp to the bounds.

I want Pi to describe its column as a room with two blocks and let the shared placement code do the work. The room is the column itself: x 27, top 88, width 208, height 685 − 88, so the old top and bottom bounds become the room's frame. Each block carries its table, a nominal frame on its anchor line, and table setting. The recipient is anchored around 269 at 0.5. The sender is anchored around 529 at 0.7, with a gap to the block above and `underPåHelPunkt` set so a pushed sender lands on a whole point. I prefer this over keeping `tabellUnderTabell` because the other templates are being moved to the same planner, and one layout path is easier to reason about than several near-copies.

The parameters don't map one to one. The old rounding was `överkant`; I'm choosing `Avrundning::närmast` in the planner. The gap was 12; I'm writing `.avstånd = 13` together with `underPåHelPunkt`. I probably need this combination to reproduce the old positions exactly, but I still need to check it against the planner's own rounding and gap semantics rather than assume it. The comment above the block should say where the column runs and where each table anchors, since that is what the numbers now express.

A test should pin down several cases. With a short recipient's table, both tables sit on their lines as before. With every fact filled in, the sender's table starts below the recipient's, on a whole point. An extremely long pair stays inside y 88 to 685. Comparing rendered frames before and after for typical invoices would catch any off-by-one from the rounding or the gap.